CEventQueue's public interface carries two small accessors, RegisteredCount and IsDispatching. They add surface that has to be kept correct as the queue changes, yet they are probably no longer called anywhere. Drop them so the header exposes only what callers actually use.

CEventQueue exposes RegisteredCount(), which returns names_.size(), and IsDispatching(), which returns dispatching_. Both are one-line inline getters over private state. PendingCount stays beside them. I believe nothing calls these two any more, but before deleting them I still need to search the whole project, tests included, for any caller. Removing a public member is only harmless if nobody depends on it. This fits with the rest of the cleanup: World::HasContactTypes is going away too, and the savegame tests are folding repeated helpers into shared functions.

The alternative is to keep the getters "just in case" or mark them deprecated. That leaves dead API that readers must reason about, and I would rather delete them outright.

The members names_ and dispatching_ themselves stay, because registration and dispatch still use them internally. No behaviour changes. The test is simply that everything still builds and the existing event-queue tests pass unchanged. If any test asserted through these getters, it needs a look and would have to check observable behaviour instead.